Scenarios can't give the simulated host an analysis setup today. A VMR document can link a VTC and volume maps, but not a mask or a GLM with its design, contrasts and serial-correlation order. The scenario also has no top-level design matrix (.sdm) to load. So plugin code that reads a document's mask, its GLM or the current design matrix can't be tested from a scenario. Scenario authors need to describe these, check them through exports, and get clear setup errors when a design matrix is missing or mistyped or a mask doesn't fit the linked VTC.

The runner document tests already build .npy fixtures byte by byte with the local npy helper. They declare files by kind ("vtc", "vmp") in the scenario's "files" list and attach them to a VMR through document keys such as "vtc" and "maps". A document's mask and GLM are being added to the host state, along with a scenario-level design matrix. Mask and GLM become new file kinds that documents can reference, and the matrix is a new top-level "design_matrix" text key. This test file needs one scenario that uses all of them together and shows they arrive intact.

I'll write one test in the same style as the VTC-and-map-set test. The fixtures are a small (2, 2, 3, 2) float VTC and a (2, 2, 3) u1 mask. The GLM gets maps, a (2, 1) design X of 1 and 2, a (1, 1) contrast with one name, serial correlation order 1, and the same box and resolution as the VTC. A plain-text run.sdm with one predictor and two data points goes alongside. The VMR links "vtc", "mask" and "glm", and the steps export "mask:0" and "glm_inverse:0". I'll keep the fixture tiny so the expected values can be worked out by hand. For X = (1, 2), (XᵀX)⁻¹ is 1/5, so the last float of inv.npy must equal 0.2f. I read it with std::memcpy, which means including <cstring>.

The mask check compares the last 12 bytes of the exported file with the bytes written. One of them is 255 rather than 0 or 1, so a loader that squashes mask values to booleans would fail. I also want proof that the GLM is attached to the document through the host call path, not just stored. The transcript's document_calls should hold an "attach GLM" entry with an empty note, which I'll check with a loop over the calls.

The error cases matter as much. An absent design matrix file must be a setup error (exit 2) whose message contains "design matrix:". A non-text value must be caught by the scenario key table as "design_matrix: must be a text". I'll run both by updating a copy of the good scenario, with SCOPED_TRACE so a failure names the case. A mask whose box differs from its linked VTC's box must also exit 2, with "does not fit the linked VTC's" in the output. I'll trigger it by changing only files[1]["box"], which keeps the rest of the scenario valid, so this check is the only thing that can fail. For these cases I assert only the exit code and a message fragment, not the full text, so rewording elsewhere doesn't break them.

This depends on the work in the other files. openDocument has to take the analysis keys off the entry before the plain key check and attach them once the document is open. writeFile has to accept analysis files. setupDocuments has to load "design_matrix". The key table needs the new entry, and exportNpy has to route mask and GLM exports. If any of these is wrong, this test should show which.

While I'm in the file, I'll reflow the longer lines in BadDocumentsAreSetupErrors, the npy helper and the VTC/map test to fit the column limit, without changing their meaning. The new test gets its own anonymous-namespace block after the existing closing brace. That is harmless, though a single block would be tidier.